When a game record is saved after stepping back through the move history, it still carries the final finishing order of the live game. The result belongs to the moves the record actually holds. Otherwise a record stepped back from the end claims an outcome its moves never reach.

Today recordOf copies the moves up to moves.current(), but it sets r.result from `now` whenever `now.gameOver` is true. `now` is the live game state, so a record cut off at an earlier ply still gets the finished game's order. I need the result to come from the position that the copied moves actually produce. I will replay with moves.positionAfter(count) and read gameOver and the finish order from that position rather than from `now`.

There is one subtlety. If the record ends at the list's last move and the live game is over, that last move is the one that ended the game. A plain replay may not mark that. So in that case I use positionEndingAfter(count), which I take to replay and treat the end as reached; its exact behaviour still needs a check. Tests should cover three cases: a finished game saved at its end keeps its result, the same game stepped back one move has no result, and an unfinished game has none.